Loading a large text file is slowed by reading it one line at a time. Every line costs its own reader call and its own search for the line break, even when the file is plain 8-bit text in the default code page that already sits in the read window. We want a way to hand out many line views per call, faster. Each line must come out exactly as the single-line read gives it: text, ending, result, counts and errors.

Right now ReadLineView gives one view per call. For default-code-page text it goes through ScanLineDirect, which searches for CR, LF or a zero byte from the current position. The editor's LoadFile loop calls it once per line. I'll add ReadLineViews to fill an array of views. Each view carries its own bMore, because the loader has to stop at the final view. It also has to keep the rule about a last empty line that follows a line without an ending. The fast path, ScanWindowLines, works on the bytes already in the window. It builds a 64-bit mask of the break bytes in each 64-byte block, then a tail loop with FindBreakOrZero handles the rest. That is better than calling ScanLineDirect in a loop, because that would still cost a call and a search per line.

The edge cases decide where the fast path must hand back to the single-line read. A zero byte has to go there so the zero count and the binary check come out the same. A CR that is the last byte in the window may be half of a CR LF split by the window edge. A line that ends at the window edge also needs more data. The LF of a CR LF already taken shows up in the mask and has to be skipped. CR, LF and CR LF counts and the line number must advance exactly as before. LoadFile has to loop over each batch, and since a zero byte can only show up in the last view, it checks nZeroCount once per batch. Tests should compare batched reads against the copying reader using small batches. They should cover lines of every length up to 70 with every kind of ending, crossing 64-byte blocks and the window's edge.